The sliced-painting code is harder to follow than it should be. The note explaining when a shape with nothing straight in it is copied whole sits on the early-return line, away from the size limit it explains. The row used to check the straight parts is held in a separate local that adds nothing. I want the code tidied so the limit carries its own explanation and the straight-row check reads directly, with painting output unchanged.

In paintSliced, copyW and copyH are the full width and height when the shape's reach covers it all. In that case, if w * h is larger than kWholeCopyMaxPixels, the function returns false. The comment on that return, about a small shape with nothing straight being drawn from a copy of all of it, really describes what kWholeCopyMaxPixels means. So I'll move the note up beside the constant, saying such a shape is copied whole up to this size, and let the return stand without it. I'll also put a blank line between the general explanation of slicing and the per-constant comments, so kSlicedMinHeight and kWholeCopyMaxPixels read as their own group.

The local middleRow is set to margin + reachY and, as far as I can tell, is only read once, for copy.constScanLine inside the copyH < h branch. I'll inline it there. I still need to search the rest of the function for other uses before dropping it. Rewording a comment is safer than re-scoping it to one branch. None of this changes behaviour: the same row is scanned and the same condition gates the whole-copy path. So no new test is needed. The existing rendering checks, comparing sliced output against shapes drawn whole, should pass unchanged, and a build would confirm nothing else refers to the local.